When a set is opened from one of its data files and has no control file, the diagnosis window labels it by `volume_.NomeControle`, which is the control file's name. The "Conjunto:" label, the proposed CSV and PDF names, and the print title then come out without a usable name. A set opened this way should be named after the data file that opened it, in all of these places.

Today ModeloDiagnostico reads `volume_.NomeControle` directly in four places. Reinicia builds `EdConjunto` from it. Conclui copies it into `resultado_.nomeControle`. BExportarClick and PdfProposto pass it to NomeProposto. That field assumes a control file exists. Sets with no control file are now handled: the diagnosis code has a "Sem arquivo de controle" note and computes UltimaNota from the Mestre records. For such a set the label has to come from the data file given. VolumeAberto exposes `NomeConjunto()` for that, so I point all four uses at it. I don't patch each call site with its own fallback, because the rule would drift between places. For the same reason, ModeloImprime::PdfProposto and the print title in TFrmDiagnostico::BImprimirClick need the same switch. I keep the result field named `nomeControle` and only add a comment saying it may hold the data file's name, so other readers of it don't need to change.

The test should open a set by its Item file and check three things. "EdConjunto" should read "Conjunto: " plus that file name. The SEQUENCIA_NOTAS row of the summary should carry the no-control note. Export should propose "Diagnóstico <name>.csv". Sets that do have a control file should probably keep their current names, assuming `NomeConjunto()` returns the control name in that case. That is worth confirming.